The shared umockdev testbed creates a temporary root directory that is never cleaned up, so every run of the device simulator leaves a stale folder in the temp area. That directory should be removed when the process exits, while the testbed object itself stays alive.

Right now sharedTestbedLocked lazily creates the global testbed with umockdev_testbed_new and keeps it for the life of the process. The testbed is never unreffed. Because of that, its root directory under the system temp area is probably never deleted, and repeated simulator runs pile up folders. I don't want to unref the testbed at exit. Other threads or device objects may still hold pointers into it during static teardown, and destroying it late is riskier than leaking the object. Deleting only the folder is enough.

So when I first create the testbed, I ask for its root dir with umockdev_testbed_get_root_dir. I copy it into a heap-held std::string that is never destroyed, so it is still valid when the atexit handler runs, and I g_free the returned string. I register the handler once, inside that same creation branch. The handler calls std::filesystem::remove_all with an error_code, so a missing folder or a failed delete stays silent. It skips the call when the path is empty. I need to add the filesystem include. A test should check that the root dir no longer exists after a simulator process exits normally.